The test helpers that start a window in a child process, or run this test program again in a child, are each written out by hand. Several test files register the same close-noting pop-up window class line for line. The GlCheck test also builds its own posix_spawn call with a pipe, its own copy of the environment and its own descriptor handling, even though the shared child-starting helper already exists. I want this boilerplate to live in one place, so the tests stay short and behave the same way. The shared child-start helper also needs to be able to pass an open descriptor to the child under a chosen number.

Today the GlCheck child sets up its window by filling a WNDCLASSEXW with CloseNotingProcedure and a class name. It exits with status 3 if registration fails, then calls CreateWindowExW for a 64x32 WS_POPUP window. The XError and OutsideClose tests carry the same block with only the names changed. I'll move it into the shared test support as a CloseNotingWindow function that takes the class name and title. It keeps the same behaviour: status 3 when the class can't be registered, and null returned when creation fails, so each caller's existing status-4 check still works.

StartAgain is the larger duplication. It opens a pipe and uses posix_spawn file actions to put the write end on 1 and, when fd is not negative, the given descriptor on 3. It copies environ without any KY_GL_CHECK_FD entry and appends the new value, spawns /proc/self/exe with the gtest list and filter arguments, drains the pipe, then waits. StartChild with a ChildProgram already covers the program, the arguments, the variables to set and an output file. So the call reduces to filling those fields, provided the helper can pass descriptors through. I'll add a list of from/to pairs to ChildProgram. In the forked child, StartChild dup2s each pair before the output redirection. I also need to check that the helper's handling of set entries replaces an inherited KY_GL_CHECK_FD rather than adding a second one, because the old code removed it explicitly.

One subtlety applies when from equals to. dup2 onto the same number does nothing, so a close-on-exec flag on that descriptor would stay and the child would lose it at exec. In that case I'll clear FD_CLOEXEC with fcntl instead. A related point needs a look: the pairs are applied before dup2(out, 1) and dup2(out, 2), so a target number equal to the output descriptor would clobber it. For target 3 this probably depends on which number out ends up with in StartChild.

Output now goes to a file inside a ScopedTempDir and is read back with ReadFileBytes after waitpid. That also removes the read-before-wait ordering the pipe needed. Because StartChild sends both 1 and 2 to that file, the captured text now includes stderr. The comment should say "what it wrote" rather than "standard output (a pipe)". It should also say "not -1", since the current comment says "when not 1", which is wrong. Callers that match on the output will probably tolerate the extra stderr, since gtest's list goes to stdout, but that is worth confirming. With the manual code gone, the spawn.h include goes as well.

The GlCheck tests that go through StartAgain should keep passing unchanged. They already pin down that the variable arrives and that the descriptor is readable as 3 in the child. A further check is worth having: a descriptor that is already numbered 3 and marked close-on-exec should still survive into the child. The three window tests should still show and close their windows exactly as before.